When a movie export hits pictures it cannot read, the per-frame error reports come from the worker thread that composes frames. A multi-run export can repeat them, and the closing message differs from other exports. Each report should appear once, in frame order, posted by the interface thread, followed by the usual "nothing saved" report.

Right now `MovieStream::compose` reads the source pictures on its own lowered-priority thread. Anything that reading reports goes out from that thread as it happens. A second run, which reads the same pictures again, reports them again. `runProblem` then turns unreadable frames into a generic "Not every frame could be written" problem. I want the composer to hold those records in a scoped holder, probably `HeldErrorRecords` from core/errorreporting, and move them into `mOutcome.records` under the lock alongside the other outcome fields. The interface thread can then post them in frame order.

In `MovieEncoding::runEnded` I post the records on the first run, or on a later run when the stream itself failed, so nothing is duplicated. When frames were unreadable and ffmpeg did start, I call `ExportSteps::reportNothingSaved` and finish as already reported. `ended` now carries `made`, because an empty problem no longer means success. `ImageUtil` switches its status and announcement to `made`. A test should pin down one record per unreadable frame, then the nothing-saved report, an "Export Failed" status, and no repeats across runs.